On Linux, when the X server goes away (for example at logout or a crash), the program ends at once. Clipboard history and settings not yet written to disk are lost. The program should save what it holds before it is cut off.

Today the only save point is the handler connected to QCoreApplication::aboutToQuit in CMain::connectServices, which calls save2File on the clipboard manager. When the X connection breaks, the process ends without a normal quit, so that handler never runs, and unsaved history and settings are dropped. The base class already exposes per-platform hooks such as fileIcon. The natural fit is a virtual watchDisplayConnection with an empty default plus a sigDisplayLost signal on COSAbstract. Only COSLinux overrides it, and the override delegates to a separate display_loss unit, probably so that the X-specific handling stays out of os_linux.

On display loss, CMain saves the clipboard history and syncs CSettingsHelper. The emit has to happen on the main thread, and before the process is torn down. The watch should start only after the services that must save exist. For that reason CMain calls it after SetupMainWindow in initialise. A test should check that sigDisplayLost leads to both the history save and the settings sync, and that platforms without an override never emit it.